While a reply streams into a chat bubble, every update rebuilds the whole rich-text layout from scratch. The bubble also measures its natural width before laying out at its width. So each update costs time in proportion to the whole reply received so far, not to the few tokens that just arrived. Long replies with formulas and tables make the window sluggish near the end. Updates should cost roughly only the new tail. Blocks that did not change should keep their built pieces, and measuring the natural width should not throw away the wrapped lines at the bubble's width.

Today the constructor hands the whole block list to a Builder, and every top-level block becomes fresh nodes and leaves with new Pango layouts and shape data. A streaming reply differs from its previous version only at the end. The leading blocks are equal, yet we pay for all of them again on every publish. The benchmark file already describes the kind of re-render I care about: the reply at a quarter, half, three quarters and all of it.

My plan is to remember the top-level blocks as built, along with the leaf index where each one's leaves end. A static rebuild then takes the previous layout by unique_ptr. It counts how many leading blocks compare equal, moves those nodes and the matching prefix of leaves_ across, and builds only the rest through a new Builder entry point that appends top-level nodes and records their leaf ends. This works because the kept blocks' nodes and leaves sit first in both layouts, in order. Node leaf indices into leaves_ therefore stay valid. Reuse is only sound when context, theme, options and renderer are identical, so those types need equality operators, and otherwise I fall back to a full build. The constructor becomes a private bare constructor plus build(blocks, nullptr), so both paths share one code path. I expose reusedBlocks() so a test can check what was taken over.

Reusing leaves is not enough on its own. placeLeaf with width ≤ 0 resets the leaf's single Pango layout to width -1, and layoutTable also forces every cell to -1 and then to width 1 with word wrap. Measuring the natural width therefore discards the wrapped lines, and the next layout at the bubble width rewraps everything. I give each leaf a lazily made unbounded copy for unwidthed placement. I also record which copy was placed last, so shown() returns the right one. Every query that reads the layout goes through shown(): draw, hit testing, links, word bounds, text boxes and formula baselines. Otherwise, after a natural-width pass, positions would come from a layout that was never placed. Table cells cache their natural and minimum widths, and the minimum is measured on a throwaway copy, so the cell's real layout is never mutated. That also removes the old dance of setting the wrap to WORD and back to WORD_CHAR.

Moved leaves carry state from the old layout. In particular, box and firstBaseline would survive on leaves that a new line limit no longer reaches. layout() now clears those along with visible. In placeLeaf I only set the width when it is positive, since the unbounded copy already has -1. I still reset ellipsize and height on both copies. The cached cell widths depend only on the cell's text and attributes, which are unchanged for a kept block, so carrying them over is correct.

The view has to change as well. It keeps a Pango context pointer stable across updates, holds the previous layout to pass into rebuild, and lets MathMarkdownView keep an incremental reader. That code still needs a careful look, but it lives outside this file.

Tests should check several things. A rebuilt layout must match a fresh construction in height, boxes, links and formula placements. reusedBlocks() should equal the length of the equal prefix, and it should be zero when the theme or options differ. Calling naturalWidth() before layout at a width must give the same positions and draw results as layout alone. Tables must still size their columns the same way. A maxLines change on a reused leaf must not leave stale boxes behind.